Several host operations still go straight to the system instead of through the platform's file-system layer: positioned reads, directory listing, reading and listing extended attributes, asking which file system holds a descriptor, and reading FAT attributes. The tests therefore cannot make these operations fail, and the benchmarks cannot count or time them. They should go through the layer like the others.

This file is the real implementation of the file-system layer. Each function forwards to its counterpart in system_calls: Read, Write, Fchown, Fsetxattr, SetFatAttributes and the rest. The header says that every operation which opens, reads, writes or changes attributes goes through here. The tests link a build that can make any single operation fail, and the benchmarks link one that counts and times. The disk-layout code probably reads sectors with pread, and copying reads from a descriptor. Listing a directory uses getdents64, the folder drive is dropping dirent.h, and attributes get read back. None of these have a wrapper yet, so they escape both the fault injection and the counting.

I will add ReadAt, ReadDirectory, Fgetxattr, Flistxattr, Fstatfs and GetFatAttributes as thin forwarders. Each keeps the system call's own convention: -1 and errno on failure. The header needs the matching declarations, plus sys/statfs.h for struct statfs. Its opening comment should also say what still bypasses the layer. The system_calls side, the failing test build and the counting benchmark build each need the same six entries, and the callers need moving over. A test should make each new operation fail and check that the caller reports the error.